Batch scripts and saved setups have no way to set the ring removal level for CT reconstruction, so a script cannot turn stripe removal on or off or choose its strength. We need a batch command, `ct_ring_removal <level>`, that sets the level the same way the panel does. It should accept 0 (off) up to the maximum level. An out-of-range value should be reported as a command failure and leave the current setting unchanged. This keeps scripted and saved runs reproducible.

At present, `Body::execCmd` handles `ct_filter` and `ct_method` but has no branch for ring removal. Now that ProcCtrl has `setRingRemoval` and saving a setup writes a `ct_ring_removal` row, reloading that setup would hit an unknown command unless I add one. The command takes an integer, so I register "ct_ring_removal" in `numericArgs()` with the "i" type. That should make a non-numeric argument such as "two" fail during argument parsing, before my branch runs. The test expects that case to fail and leave the value at 3, so I'll confirm the parser really does that.

The range check needs care. The header comment says the setter keeps the level within 0 to 20, and the spin box would quietly clamp a value like 21 to the maximum. I don't want that. I want to reject the value and report it with `recordFailure(Failures::Command, ...)`, naming the allowed range from `RingRemoval::maxLevel` plus `placeOf(cmd)`. The setting should then stay where it was. This matches how the command-line tool refuses a bad `--ring-removal` level instead of clamping it. I use the shared constant rather than a hard-coded 20 so the bound can't drift.

Tests should check three things. A valid level reaches the `RingRemoval` spin box. Both 21 and "two" fail while the previous value of 3 is kept. The setup save-and-reload round trip reproduces the level.